In the simulated hardware, only the command pipe's own path goes to the temporary folder. A preloaded host such as krv-navd creates and removes the pipe's folder itself, and those calls still hit the real filesystem path. That path may not exist or may not be writable under test. The folder should map to the same temporary directory, so the host can manage it unchanged.

Today `redirect` rewrites only the pipe path. `dispatch_openat` sends absolute paths into `dispatch_open` only when they are the sensor node, the input node or a path for which `is_pipe_path` holds. `mkdir` and `rmdir` are not interposed at all. A host that makes the pipe's folder before calling `mkfifo` therefore touches the real folder, even though the FIFO itself lands in the temporary directory. I am changing the command-pipe side so that `redirect` also maps the folder path, and adding an `is_redirected` predicate that covers the pipe or its folder. With those in place this file only needs thin `mkdir` and `rmdir` wrappers that pass the path through `redirect`, as `mkfifo` and `chmod` already do. I am switching the `openat` check to `is_redirected`, so opening the folder by absolute path goes through `dispatch_open` too; whether that path handles a directory correctly still needs a look. `mkfifo` keeps calling `pipe_created` only for the actual pipe path.

The header comment listing the interposed entry points needs `mkdir` and `rmdir` added. Tests should check three things. `mkdir` on the folder path succeeds without the real folder being created. The pipe can then be created inside it. `rmdir` removes the temporary directory rather than the real one. Unrelated paths must still pass straight through.